When a file fails to reduce, the results window shows only "Fail to reduce" and gives no hint of what the converter said. Each run should also keep its working copies in a private folder of its own, and that folder should be cleaned up along with the copies.

Today removeWorkingCopies in the results form only deletes each path in mColFiles. The copies sit loose in the temporary folder, so anything else a run leaves behind stays there. The run is moving to a private WorkFolder per run, with several converters going at once. So the results sink needs two new things. One is a way to take over that folder through adoptWorkFolder. The other is a way to attach the converter's message to a failed row through setFailureDetail. In the form, setFailureDetail just forwards to the rows model, which probably needs a matching method.

Ownership is the subtle part. The form holds the folder as a shared_ptr. When it gets a new folder, it removes the one it held before, but only if that is a different folder. After that it keeps the folder until the working copies go. removeWorkingCopies then removes the folder as well and resets the pointer. It also becomes public, since the run or its owner may have to call it, for example after abort. A test should check three things. The earlier folder is removed when a new one is adopted. Adopting the same folder again does not remove it. The detail reaches the right row.